In the results image painted by TaKorr, each result's label is drawn with a colon appended after it. The label should appear on its own, without the trailing colon, so the heading reads cleanly. The text, date and layout should stay as they are.

In TaKorr::PaintResults, each result row draws its label a quarter of the row height below the row's top, using the normal font. It appends QLatin1Char(':') to r.label. Beneath the label it draws the elided location text and then the localized date and time, or nothing if r.time is not positive. The colon is only a formatting decision at this draw call, so the fix is to draw r.label unchanged. I leave the label data alone because it may be used in other places. I also don't strip a colon inside the label itself, since a label that ends in one on purpose should keep it.

Nothing else in the row changes: the pen colour, the font, the elide width of 0.9 * factorX and the vertical offsets stay as they are. Dropping one character makes the first line slightly narrower, which can't cause overlap. Other places that build label strings with a colon still need a look to see whether they should match. A render test would check that the first text line equals the label exactly.